The file list's right-click menu only offers actions built on the CRC32 result. Users cannot copy a file's SHA-256 from the menu or check files against earlier recorded results. Also, "Save sums" stays disabled until something has been processed, even though a SHA-256 sums file could be produced by hashing on demand. I want the menu to offer copying a row's SHA-256 and checking history. Saving sums should be available whenever files are listed, with or without a selection or result, but not while a run is in progress.

The menu test builds the list menu and records, for each id from IDM_COPY_CRC32 through IDM_OPEN_FOLDER, whether it is grayed or disabled. With two files loaded and nothing selected or processed, only IDM_VERIFY_SUMS is enabled today. Selecting a row turns on the path, row, results, compare, save, verify and open-folder items. IDM_COPY_CRC32 is added only when the row already has a CRC. IDM_SAVE_SUMS needs a selection or a result, which doesn't fit a SHA-256 sums file that computes its hashes when saved.

I'm adding two commands: copy SHA-256 for the selected row, and check history. Both compute what they need rather than reading a stored result, so they should be enabled as they are. Copy SHA-256 needs a selected row but no prior CRC. Check history, like saving and verifying sums, works on the listed files, so it is enabled even with no selection. I'll give the new ids values after IDM_OPEN_FOLDER so existing ids keep their numbers. The helper's loop must then run up to IDM_COPY_SHA256, which should be the highest id. I still need to confirm the resource header numbers them contiguously, or the loop will read stray ids.

The test should pin the enabled set in each state. With no selection and no result, it is exactly save, verify and check history. A selected row without a result adds both new items but not IDM_COPY_CRC32. A row with a CRC adds IDM_COPY_CRC32 as well. While RunState is RUN_RUNNING, the set stays at the four copy/open items, so neither new command and no save is allowed mid-run. The menu-building code needs matching enable rules, and the command handlers need implementations, which still need a look.